Changing the wallet password reads the whole wallet, then waits while the user types the new password. The wallet is not locked during that wait, so another program can write to the file. The change must then not go ahead with what it read before. It should fail with the usual "not changed" warning, keep the old password in force and keep the other program's write.

ChangePasswordFlow shows the decrypting progress, reads everything, and then runs the caller's step, which asks for the new password and calls SetPassword with the new PIN. As I read it, SetPassword then writes back all that was read under the new password. Nothing checks whether the file changed between the read and the write, so a row another program updates in that gap is probably lost. I could lock the wallet for the whole prompt, but a user can leave a dialog open for a long time and that would block every other program. It is better to let the write find out that the data it holds is stale. So, inside its own write, SetPassword should detect any change made since the read and refuse. It should record a distinct failure, FailureChangedElsewhere, so the flow reports PasswordChangeResult::Failed and shows only the "not changed" warning. How the change is detected still needs a look at how the data layer tracks reads.

The test runs the other program's write from inside the prompt step. It sets IsFavorite on the last card through ExecuteOnFile and then calls SetPassword. It should pin down that the result is Failed and that GetLastFailure reports the changed-elsewhere failure. Only the decrypting caption should appear, and the single message should be the warning. ExpectOldPasswordInForce must hold, a reopened wallet must authenticate with the old password, and the card must load with IsFavorite equal to 1, so the outside write survives. Two connections writing under a replaced password are covered in their own test file.